When the settings file holds even one byte that is neither UTF-8 nor GBK, every setting in it is lost. The whole file is then decoded as GBK, the Chinese section names no longer match, and on the next save the file is overwritten with defaults and nothing of the original is kept. A damaged line should cost only its own key. The damaged original should be kept as KRVS.Ini.bad beside the new file. Saving should also write through a symbolic link to its target, keep the file's permissions, and never commit a cut-off file when the disk fills.

Today LoadSettings reads the file and passes it through asUtf8, which treats the file as one block. If the whole block is valid UTF-8 it is used as it is. Otherwise it is decoded with GB18030, and the decoder's errors are never checked. A file that is UTF-8 except for one stray byte is therefore decoded as GBK throughout. Its UTF-8 section names turn into other characters, so no key is found and every setting falls back to its default. LoadData does not fail on this, so loadFailed stays false. The next SaveSettings then replaces the file without keeping anything aside. The .bad copy only ever happens when the read itself fails or LoadData returns a negative code.

I want to decide line by line rather than for the whole file. Each line is split on '\n'. A line that is valid UTF-8 is kept as it is. A line that is not is decoded with a stateless GB18030 decoder. It counts as GBK only if the decoder reports no error and re-encoding gives back exactly the same bytes; the round trip guards against a lax decode. I also reject any line with control characters other than tab and carriage return, because binary garbage such as NUL bytes can pass as valid UTF-8. Rejected lines are dropped and the file is marked damaged. The readable lines still go to LoadData, so a damaged line loses only its own key. It also means a file that mixes UTF-8 and GBK lines is read correctly. The loop runs while start is at most the size, so a file ending in a newline yields one extra empty line, which does no harm.

For keeping the original I want to keep the bytes as read in memory and write them out as the .bad file, rather than rename. A rename is a problem for two reasons. On a symbolic link it moves the link, not the file it points to. And its result is ignored, so a failed rename goes unnoticed. Writing the copy is checked: if it fails, SaveSettings returns that error before touching the settings file. When the file could not be read at all, for example because a directory sits where the file should be, there are no bytes to keep. loadFailed stays set, and the following write fails and reports the failure.

The main write moves from platform::writeFileAtomic to a QSaveFile opened unbuffered, with the direct-write fallback off. I expect QSaveFile to follow a symbolic link to its target and keep the target's permissions, which the old helper probably does not do. That still needs a check against Qt's behaviour. The reason for opening it unbuffered is that a buffered QSaveFile can report a full write and then commit a truncated file when the disk fills. Unbuffered, a short write shows up in write()'s count, so I can cancel the write and report it. The same flaw exists in writeTextFile for edited files, so it gets the same unbuffered open. The .bad copy is written through this same path.

The other callers that relied on asUtf8 still need a look. As far as I know LoadSettings is the only one, so the function can go.

The tests should pin down three cases. First, a file with one line ending in 0xff: the other keys, including one in a later section, are read; the damaged key keeps its default; the .bad file equals the original bytes; and the rewritten file has correct section names. Second, pure binary garbage: it is kept byte for byte as .bad and replaced by a file with the normal sections. Third, a symbolic link to an owner-only file: after saving, the link is still a link, the target holds the new value and keeps its permissions, and no .bad file appears.